The engine's mixer bookkeeping sits in one long list of loose members: the software mixer's voices, write position, buffer size and write-ahead next to the hardware mixer's buffer slots, serials and waves. Some of it is guarded by the engine mutex and some is not, so nothing enforces consistent locking. I want each mixer's state grouped on its own and all of it read and written under the engine mutex. The output tests should keep checking exactly the same sizes, write-ahead and write positions, reading them under the lock so the thread-safety analysis accepts them.

Today the tests read `mixBufferBytes`, `writeAheadBytes` and `writePos` straight off the engine. Only `writePos` is marked GUARDED_BY the mutex, and the tests read it inside an `EngineLock` scope. `mixBufferBytes` and `writeAheadBytes` are plain members, so nothing stops the tests from reading them without the lock. `WritePrimaryModeMixesIntoThePrimaryBuffer` does exactly that: it closes its lock scope, then compares `mixBuffer` with `primaryBuffer`, queries the primary buffer's caps and compares the result with `mixBufferBytes`. The fixture helper `ahead()` also reads both sizes with no annotation at all.

The engine is moving the Software Custom Mixer's state into one guarded member, `custom`, and the hardware mixer's state into another, `hardware`. `custom` holds the mixer voices, `writeAheadSeconds`, `mixBufferBytes`, `writeAheadBytes` and `writePos`. Once the whole group is under the mutex, every unlocked read of a size in the tests becomes an analysis error. So the test file has to change both the names it uses and where it reads them.

For the renames, every `e.writePos`, `e.mixBufferBytes` and `e.writeAheadBytes` becomes the same field under `custom`. For the locking, in the write-primary test I'll move the pointer comparison, the `getCaps` call and the size check inside the existing locked block rather than opening a second lock. The rest of that test can stay where it is. `ahead()` gets REQUIRES(e().mutex) instead of taking the lock itself. Every place it is called (the late-tick, lost-buffer and restart tests) already holds an `EngineLock`, and locking again inside would deadlock on a non-recursive mutex.

I considered two alternatives. One was to keep the members flat and add GUARDED_BY to each. The other was to add accessor functions that lock internally. The engine is already choosing the grouped structs, and accessors that lock would clash with the tests that hold the lock while reading. So the tests should simply follow the new layout.

A few things still need a look:
- `SecondaryBufferModeAt44100` and `HardwareMixerHasNoMixingBufferAndNoTick` read `custom` fields; the lock is probably taken earlier in each test, but I need to confirm that.
- `mixerTimer` and `outputRunning` stay unguarded, so reading them outside the lock in the restart test is still fine.
- `kWritePosUnset` and `kMixerVoiceCount` leave the engine header. The tests and the mixer source still use them, so they must come in through the new include, probably `MixerParts.h`.
- Other test files and engine code that touch `mixerVoices`, `underruns`, `waveBuffers`, `voiceBuffers` or the buffer serials will need the same treatment. I should search for them.

The expectations themselves must not move. The tests should still show:
- a 44100 Hz secondary buffer of 88200 bytes, with a write-ahead of 52920;
- 44100 and 26460 at 22050 Hz;
- the unset marker 0xFFFFFF after init;
- a mix-buffer size equal to the primary's caps in write-primary and hardware modes;
- 3528 bytes per 20 ms tick;
- catch-up capped at the write-ahead;
- a lost buffer resetting to the unset marker.

Because these values are unchanged, the tests show the regrouping changes no behaviour. The thread-safety analysis, if it is enabled in the build, then checks the locking at compile time.